The level editor leaks into the player's saved progress. Using INC LEVEL in the editor changes the current level number. That number is then written as the player's progress the next time the options screen saves. A test run of the last level that reaches the ending also saves level 0 over the real progress. Editing levels should never touch the progress file. When the player leaves the editor, or returns to the title after a test run's ending, the level they had actually reached should be back in place.

Right now the editor shares the single global LEVEL with the game. StartLevelEditor resets the editor state, sets PLAY_MODE to 0 and switches the window size. LeaveLevelEditor only restores the screen mode and returns to Title. Nothing stops INC LEVEL's number from staying in LEVEL after the editor closes, so a later save from Options writes it. A TEST run goes through the normal Game and Ending path, and the ending's save probably writes the wrapped level 0 to the config file.

I want the editor to be a session. Opening it sets the player's level aside and blocks any write of the progress file. Closing it puts the level back. I considered saving and restoring LEVEL locally inside StartLevelEditor and LeaveLevelEditor, but that misses the test-run case. The run leaves the editor, plays, and may reach the Ending instead of coming back. So the guard has to live with the config saving itself, which is why the editor will include config_file.h. A TEST run that returns re-enters StartLevelEditor while the session is already open, so opening has to be idempotent and must not capture the edited level as the "real" one. The title menu after an ending also needs to close the session. That code is elsewhere and still needs to be wired.

The tests should cover two things. First, after a 3 is stored, INC LEVEL to 4, then leaving gives LEVEL 3 again, and an Options save rewrites the file byte-identically. Second, from LEVEL 30, a TEST run forced to win goes Game, Ending, Title. The file stays unchanged and LEVEL is 3 at the title.